The main window is hard to use with a screen reader or keyboard alone. The clock label and the watch lists have no spoken names, and the code boxes are not named by their labels. Enter in a code box does nothing, and Delete does not remove a selected row. The Menu key and Shift+F10 do not open the list menu. Keyboard and screen-reader users need all of these to work the window.

Today ControlDefinition carries place, caption, font and colours, but nothing a screen reader needs. The clock label has no caption, so it is read as nothing. The code line edits sit beside "基金代码：" and "股票代码：" labels, but nothing ties a box to its label. Nothing makes Enter in a box press its add button. Nothing links the Delete key to the "删除此基金" or "删除此股票" item. These links belong in the definition, not in per-window Qt code. The window builder is generic and only knows what each control declares.

So I'm adding four string_view fields to the definition. accessibleName is for a control whose caption does not say what it is, such as the clock. labelledBy and enterClicks hold control names, so an edit box points at its label and its button. deleteItem holds a menu item's caption. No button is drawn as the default one, so Enter works only inside its own box. I'm using string_view because the definitions are built from literals and typed names. Empty means "not set", which avoids the extra weight of std::optional. Some things still need checking once I've written it. The label caption should lose its trailing full-width or ASCII colon when it becomes the box's name. A list with no name of its own should take its page caption. The Menu key and Shift+F10 should raise the same right-click event that On registers, so I'm updating that comment too.